When a scene is saved by one host and opened in another, the output size parameter comes back as base-2 exponents (8,7) instead of the pixel size it was set to (256,128). The size should read in pixels before and after the round trip, as the user set it.

Today the SceneHost round-trip test accepts a mismatch. It finds "  1 outputsize value=256,128" in the saved values and then rewrites that entry to "value=8,7" before comparing it with the opened scene. That rewrite exists because the rebuilt dynamic block shows the logarithms the input holds internally, not the pixels that were set. So the test is encoding a leak of the internal representation into what the user sees. The fix belongs where the block is rebuilt on load, which should convert the stored exponents back to pixels. I still need to look at exactly where that happens.

Once that conversion is in place, the test should stop rewriting the entry. It should check that "256,128" is present in the saved values and then require the opened values to equal the saved ones exactly. That pins down pixels on both sides of the save and open.